The import command spells the watch table's name as a bare "URLs" literal in two places, and so do the other database commands and tests. A rename or typo would silently drift. The table and column names should be defined once, in one place, and every command should refer to that single definition.

The import command prepares its RowInserter for "URLs" and reads that table's columns through TableColumns::read, and both calls pass QStringLiteral("URLs"). The sibling commands repeat the same text. Export and list also embed it, already quoted, inside SELECT strings, and remove embeds it in a DELETE. So nothing ties these copies together. One of them could drift, and the failure would only show at run time as a missing table.

The store is getting a shared Columns header that holds the table name and the column names, and other commands are moving onto it. For this file, the change is to include store/Columns.h and pass Columns::kUrlsTable to both calls. RowInserter::prepare and TableColumns::read already take the name as an argument, and the command does no SQL quoting of its own, so no other edits are needed here.

Behaviour should not change. A test that imports a CSV should still find its rows in the same table and fail on the same row as before.